The login window fills in the password from a shared Server.ini if that file has a [Password] section. It does this no matter who else can read the file, and any warning it gives does not say which file is the problem or why. The password should be taken only when the file can be read by its owner alone. Files the owner cannot write to still count. If the group or everybody can read the file, the password field stays empty. A single warning then names the file and says it can be read by other users.

Today the login preset logic reads Server.ini and picks up the value under [Password]. The existing presets test checks that there is one warning whenever a case's Server.ini holds a password section, and none otherwise. So a shared password probably always raises a generic warning and is perhaps taken anyway. Nothing depends on the file's permission bits. The test fixture writes files with whatever mode the process umask gives, so the current expectations never depended on mode at all.

What I want is a decision based on who may read the file. Read access for group or others means I refuse the password, leave edPassword empty and warn. The warning must contain the file name and the words "it can be read by other users", so a user knows what to fix. A file whose mode keeps group and others out is accepted silently. That covers plain 0600 and also read-only 0400, since the owner's write bit should not matter. Group read alone (0640) and other read alone (0604) must each be enough to refuse. I should not test only the "others" bits. The TfmLogin preset code that reads Server.ini is where this check belongs. How it behaves on platforms whose permission model differs still needs a look.

Once mode matters, the older table test becomes fragile. Under a strict umask such as 077, the fixture's Server.ini would come out owner-only. The password would then be taken without a warning, and the "sharedPassword ? 1 : 0" expectation would fail for reasons unrelated to what that test covers. So I give LoginFolder a SetMode helper built on std::filesystem::permissions. The helper uses u8path so names convert the same way Write handles them. In the presets test I set Server.ini to 0644 right after writing it, which matches an administrator leaving a file for everybody. Its expected warning count then stays valid.

A new test walks through the four modes. Each case writes a user.ini with just [COMMON] and a Server.ini with "Value=secret", then opens TfmLogin. It checks the password field, and either that there are no warnings, or that there is exactly one warning naming Server.ini and giving the reason. The message is streamed on failure so a wrong text is easy to read.